The client can only open connections directly to the target host. On networks where outbound traffic must go through an HTTP proxy, often with no name service of their own, it simply fails. It should be able to tunnel through a configured HTTP proxy. When the proxy cannot give a tunnel, users need a clear Portuguese message saying why, naming the proxy and the target.

Today the connection code resolves the node with getaddrinfo and connects straight to it. I am adding a check in Connection::ConnectTo: when a proxy applies to the node, it opens a tunnel through the proxy and skips the local lookup entirely, since the proxy resolves the name. The tunnel code lives in a separate module. This message file needs one entry for each way that can fail. These sit next to the existing strings such as kCannotOpenFile and kUnknownError and keep the same printf-style %s form, so the caller fills in the names.

The cases I am covering are an invalid proxy setting (the setting's source is named and the accepted forms are spelled out), the proxy's name not resolving, the proxy being unreachable, a timeout, the proxy closing without an answer, an invalid or oversized answer, authentication required or refused, a refused CONNECT, and a target name with characters that can't go in the request line. The proxy and target are given as "host:port", and the status code appears in parentheses. kProxyRefused has two %s, so the caller must pass the target first and the status second. Tests should check that each failure path picks the right message and fills it with the right arguments.